Restart (the REST command) reports its result differently from the other simple FTP commands. When a reply is read but the exchange is still flagged as failed, it returns -1, where the other commands still classify that reply. REST should report success, refusal and error the same way, with a 3xx reply counting as success.

Today SimpleCommand sends the command and classifies the reply through SimpleResult. That maps class '2' to 0, '4' or '5' to 1 and anything else to -1, and it still does so when SendAndReadReply returns false but the reply is valid. Restart repeats that switch inline with '3' as success, since REST answers 350. However, it returns -1 whenever SendAndReadReply fails, so a valid 4xx/5xx reply on that path is probably reported as an error instead of a refusal. The cause is that Restart's inline copy returns -1 without the reply.IsValid() check SimpleCommand makes, and it keeps its own copy because SimpleResult hardcodes class '2'.

Rather than keep a second copy of the switch, I'll give SimpleResult and SimpleCommand a successClass parameter that defaults to '2'. Existing callers keep their behaviour, and Restart becomes a one-line SimpleCommand call with '3'. I'll update the header comment to state the mapping. A test should pin that REST with 350 yields 0, 4xx or 5xx yields 1, and a 2xx reply to REST yields -1. It should also check that a valid reply on a failed exchange is still classified.